Every reference-counted singleton service (settings, capture, web cam, recording, the effect services) carries its own copy of the same logic: a file-level instance pointer, a count, a mutex lock, and the release/clear/delete sequence. The copies have already drifted in small ways. I want one shared behaviour for all of them, so a fix to how services are acquired and released lands everywhere at once.

Today SettingImpl::getInstance locks instanceMutex, creates a SettingImpl if the file-level `instance` is null, and otherwise increments m_refCount. addRef increments under the same lock. release decrements, and at zero it clears `instance` only if it equals this, then deletes while still holding the lock. CaptureImpl and WebCamImpl instead clear unconditionally and unlock before deleting. RecordingImpl goes through a forgetInstance hook. EffectService keeps a static s_instance and needs a recursive mutex because getInstance calls addRef under the lock. That drift is the whole problem: one pattern written four ways.

I'll move the count and the instance pointer into a CRTP base, CountedService<T>. Each service inherits from it and passes in its own mutex, so the per-service locks stay as they are. acquire takes a factory lambda because WebCamImpl and the effect services need a parent argument. releaseReference returns whether the caller should delete, so deletion can happen after the lock is dropped. In SettingImpl I drop `instance` and m_refCount and keep instanceMutex. Tests should pin down that repeated getInstance calls return the same object, that a matching release keeps it alive until the last one, and that getInstance after the final release builds a fresh instance.